Several helpers, including the settings float writer `setfloat`, appear to be kept alive only by the tests, not by the product. I want that dead API pruned. The settings test should still prove that `getfloat` reads a stored "2.5000" back as 2.5 and falls back to its default on an empty value.

Today the NumbersWithDefaultsSignsAndEmptyValues test writes a float with `s.setfloat("N", "f", 2.5f)`. It then checks two things: that `getValue` sees the stored text "2.5000", and that `getfloat` returns 2.5. The same pass trims other test-only helpers elsewhere, such as `getXMLCount`, `getXMLFloatValue`, `getSepColName` and `clearTypedNumber`. So `setfloat` is probably in the same position, though I still need to confirm that nothing in the product calls it. If it goes, this test is its last user.

I could keep `setfloat` just for the test, but that keeps dead API around. Instead I'll store the literal string "2.5000" with the ordinary `set` and keep only the read side. The `getValue` text check becomes meaningless because the test now writes that text itself, so it goes. The test must still pin down three things: `getfloat` parses "2.5000" (trailing zeros included) as 2.5, an empty value returns the default 1.5, and the integer getters behave as before. I should also check whether `getValue` still has other callers in this file.